Writes are scored too crudely. A write's outcome is judged only by comparing the engine's text of the value with a reading rebuilt from the stored result. That rebuild throws away what the layer said it handed over, and it ignores what the program bound and the literal it started from. So the finer classes cannot tell a double printed short from a cut or rounded decimal on the write side. Misses also don't record the hand-over form, which the misses output and the window need.

Today `scoreRun` handles a write by overwriting `seen` with a fresh aggregate of kind, type and text. This covers three cases: nothing stored, stored NULL, or the stored text. It then calls `classify(value.engineText, seen)`. Anything else the reading carries is lost, including the `as` field that says whether the layer handed over a double, a decimal, a scaled integer or text. The bound reading itself is gone before classification. `readingFor` also builds its error readings by brace-initialising positional fields, which breaks as soon as `Reading` gains members.

My plan is to copy the bound reading before touching `seen`. I will then change `seen` in place: its kind and text where nothing or NULL was stored, and only its text where a value came back. That way `type` and `as` survive. I will pass the literal, the engine text, the bound reading and the stored reading to a write-specific `classifyWrite`. The stored value is meant to be judged against what the engine makes of the program's literal, and knowing the bound form is what lets a double printed short be told apart from a decimal cut or rounded. A small `failure` helper sets only kind and text on a default `Reading`, so the error paths stop depending on field order. Each miss records `seen.as`, matching the new `Miss::as` and the misses output.

I still need to check the stored-value branch. There `kind` now keeps whatever the bound reading had rather than being forced to Value, and I must confirm that is right when the bind reported an error. Tests should pin down three things: a write stored as NULL, a missing stored row giving "nothing was stored", and a bound double whose shortest text matches the stored value scoring Exact, with `as` carried into the record of any write that misses.